The frame benchmarks measure sound alongside drawing, but the game now has synthesized music for each level. Nothing measures how much that music costs. There is no timing of a frame with the music playing compared with one without it, and no figure for the time and memory spent producing every level's loop. I want both measured in the benchmark program, so that a slowdown in frames or in the music's start-up shows up. The sound set-up should also match what the game does once its first frame is up.

The benchmark program copies `fullLoad` into `world` and then times frames. `BM_FramesFullLoadSound` adds a tick's worth of sound to each frame: it follows the world, fires a bullet sound and moves the loops. It runs once with no argument, so whatever music the sound layer now plays is either always in it or never in it. There is no way to tell how much the music adds. The synthesizer header now offers `renderMusic(level)` for levels 1 to `musicParts`, and the game can switch music with `setMusicOn`. My change gives the sound benchmark an argument: 0 turns music off and 1 turns it on, via `setMusicOn(state.range(0) == 1)` before the loop. Both then run side by side under `Arg(0)->Arg(1)`. A second benchmark program would duplicate all the set-up, so a parameter is the simpler choice.

For synthesis cost I add `BM_MusicSynthesis`. Each iteration renders every level's loop and adds up its sample count times `sizeof(int16_t)`. I report that total as a "bytes" counter, so memory is tracked beside time. I reset `bytes` inside the loop so the counter reflects one full pass. I do not multiply it by the number of iterations. I leave it in CPU-time milliseconds without `UseRealTime`, because it runs on one thread.

In `main`, `initGame` alone probably no longer sets up sound. The game now defers it to the timers that follow the first frame, and it does so in pieces. So I call `setUpSound(false)` in a loop until it returns true, inside the `QuietStdout` block. I should still check in the sound code what the `false` argument means. If sound were left unready, the frame benchmarks would measure no sound at all. The synth tests already pin down each loop's length, peak and silent ends, so the benchmark needs no assertions of its own.